Pressing 출력 on an analysis result sends everything straight to the print preview, even when the result runs to tens of thousands of rows, such as years of visits. That means thousands of pages, a long wait and a lot of paper. Very large printouts should ask the user first, with No as the default, and point out that adding conditions narrows the result. Ordinary results should still print without a question.

Today btnPrintClick only checks hasResult(). It then builds the visible fields and a TDataSetRowSource over Dm->QrAnalyze and goes on to the preview, whatever the size. Nothing stops a huge result from going to the printer. I'll add a check on Dm->QrAnalyze->recordCount() before that work begins. Above a fixed threshold of 10000 it shows a warning through Dialogs::confirm, passing the formatted count, the report title and defaultNo set to true. If the user declines, the function returns. The check is strictly "more than", so exactly 10000 still prints without a question. I'm using a named constant rather than a setting because one fixed limit is enough for now.

The test should insert 10001 visit rows and run report 401 over them. With a queued No, the preview must not open. The recorded dialog must default to No and its text must contain "10,001건". With a queued Yes, the preview opens. A small report must still open the preview with no dialog at all.